The program-folder helper currently sits in the engine layer. It is an OS-level service, and the project is collecting those under a platform layer. The controls demo test should pick up the helper from its new home, and its include list should stay alphabetically ordered.

Today this demo test includes "engine/program_folder.h" and builds GIF paths with engine::ProgramFolder() plus "\\Graphics\\" and a file name. ProgramFolder only reports where the executable lives, so it is host plumbing and not scan logic. It belongs with the language lookup, window utilities and DIB helpers that are moving to a platform namespace. Once the header and namespace move, this test would no longer compile, so I need to update it along with the other users: the AniGif window and player tests, the GIF decoder test, the button-face test and the QScan form and its test.

I'll switch the include and the single call site to platform::ProgramFolder(). I'll also move the include so the list reads controls, platform, support in alphabetical order, which also places the two controls headers first. I am not leaving a forwarding alias in engine. A clean break makes any caller I miss fail to build, where an alias would let it keep working unnoticed. The behaviour is unchanged: the test still loads three GIFs from the Graphics folder and expects each Picture() to be greater than 1.